The host's string catalogue currently owns the list of operator declarations and the lookup of a declaration by name. A single registry of shipped operators should own them instead, covering declarations and, where one exists, each operator's plug-in entry. Then the host programs, the plug-in bridges and the tests all read one source, and the catalogue only holds texts that the program hands to it.

In renderChain I look up each stage's declaration with host::findDeclaration to decide whether the chain keeps the input's length. If any stage is unknown, or its length is not OutputLength::input, keepFrames drops to 0. The host header is losing declaredOperators, findDeclaration and declaredTexts. It is gaining setCatalogueTexts, so the driver can hand the catalogue its texts from the registry's declarations. The lookup therefore has to come from the new registry header instead. I include frame/registry.h and call the unqualified findDeclaration, which is a free function there taking a string_view. Passing s.name still converts without trouble, and the null-for-unknown behaviour is the same, so the keepFrames logic doesn't change.

The other callers, in the demo's family sort and in describeOperator and outputLength, get the same one-line switch. Someone still needs to check that every host program calls setCatalogueTexts before any module reads a text. A test should pin down that the registry's declarations match the built operator modules one for one.